The baud-rate check at the end of the option parser test is a table of rate/expected pairs with a manual has_value comparison. That makes it hard to see at a glance which rates are accepted and which are rejected. I'd like it rewritten to read plainly as two groups, accepted and rejected, with the same coverage.

At the end of the test, a single loop goes over a brace list of pairs. Each pair holds a rate and a bool, and the loop compares speedCode(rate).has_value() with that bool. The values covered are 50, 9600 and 4000000, which must be known, and 0, -9600, 1234 and 4000001, which must not be. The data is right. The trouble is the shape: a reader has to pair each number with its flag. The std::pair deduction on the first element is also clutter. Splitting the list into two plain int loops, one with EXPECT_TRUE and one with EXPECT_FALSE, says the intent directly. It keeps every rate, including the edges: the lowest and highest accepted rates, the value just above the top, zero, a negative and an unsupported rate in the middle range.

This relies on speedCode returning something that converts to bool in a test context, most likely a std::optional. EXPECT_TRUE and EXPECT_FALSE apply that conversion, so the result is the same as the old has_value check. The `<< rate` message stays, so a failure still shows which rate went wrong. Nothing outside this test needs to change.